Closing or destroying the hardware info reader while a read is under way can hang. The abort sent at destruction may land between reading the firmware version and the serial number. The second read then starts afterwards and blocks, and the wait never ends. Destruction must always return promptly, whenever during the read it happens.

Today the destructor of HardwareInfoReader returns at once if mWatcher is not running. Otherwise it calls TCore::abortHardwareInfo() a single time and then waitForFinished(). The pool lambda makes two blocking calls in a row, firmwareVersion() then serialNumber(). If the abort interrupts the first call, the lambda goes straight into the second. Nothing aborts that one, so the wait can block indefinitely. Calling abort once more before waiting would only narrow the window, not close it.

I'll give the task a shared cancel flag, captured by value as mCancelled. That way the lambda doesn't depend on `this`. It probably needs a shared atomic bool member in the header. The destructor sets the flag first. The lambda checks it after the firmware read and returns an empty serial if it is set. Because the check and a later abort can still interleave, the destructor keeps calling abortHardwareInfo() every 10 ms for as long as the watcher runs. This covers a serial read that began just after the check. A test should use a slow core, destroy the reader mid-read at each point, and verify the destructor returns.